The Windows and POSIX serial port backends each carry their own copy of the same bookkeeping: the owner and port number, the trace hook, how a communication error is turned into text and reported, the plain notification path, and the single-slot write hand-off between QueueWrite and the worker thread. The copies have already drifted. The POSIX side prints an error to stderr when no owner is attached, but Windows drops it silently. I want this behaviour defined once and shared by both backends, so they stay consistent and a fix in one place reaches both.

Right now the Windows Impl declares its own owner pointer, portNumber, trace hook, slotMutex, writeSlot and int writeLen. It has a Trace helper, a ReportCommError that composes text with ComposeCommErrorText and the Windows SystemText(DWORD), and a Notify(message) that always sends wParam 0. OpenPort sizes the slot under the mutex. QueueWrite clamps the length to zero and to the slot size, then copies. PerformWrite copies the slot into writeInFlight under the same mutex. The POSIX Impl repeats almost all of this. Only the error-code type differs, plus the stderr fallback when there is no owner and a wParam argument on Notify.

The shared part does not depend on the platform, so I am moving it into a common base that both Impl structs inherit from. It is a separate translation unit. The base owns the owner, portNumber and trace fields, and it provides Trace, ReportCommErrorText(operation, systemText) and Notify(message, wParam). It also holds a private slot behind ResetWriteSlot, PutWrite and TakeWrite. Each backend keeps only a thin ReportCommError that converts its own error code with its local SystemText and passes the text on. The other option was a shared free-function helper that takes the slot fields by reference. That would still leave the fields duplicated in each Impl and exposed to direct access, which is how drift starts. Inheritance also lets OpenPort keep assigning p.owner and p.portNumber without further edits.

The slot semantics have to stay exactly as they are. A negative length becomes zero. A length beyond capacity is cut to the slot size. A port that was never opened has an empty slot, so a queued write stores nothing and the worker takes up zero bytes. PutWrite and TakeWrite each hold the mutex for the whole copy, so the worker never sees a half-written slot. The stored length becomes a size_t instead of an int, which moves a cast from PutWrite to TakeWrite. One real behaviour change on Windows: a communication error raised with no owner now goes to stderr instead of vanishing. That is the consistency I want.

There are a few loose ends. The Windows code calls Notify with a single argument, so the base header probably needs a default wParam of 0, or else those call sites need a look. The Windows file must include the new header, and the build must compile the new source on both platforms. The includes for mutex, algorithm and cstring in this file still need a check before I trim them, since std::memset and the lock_guard on lock still use two of them. On POSIX, writeInFlight.reserve can no longer read the slot size, so it computes the capacity from writeCapacity itself.

Tests should pin down several cases through the public SerialPort API with a mock backend. QueueWrite before OpenPort writes nothing. An oversize write is truncated to capacity. A negative length sends zero bytes. A later QueueWrite replaces an earlier one that has not been taken up yet. An injected failure produces a WM_SERIAL_COMM_ERROR notification with the composed text and a kError trace event, and it falls back to stderr when no owner is attached.